Copies of the books (snapshots of the database file) currently get the permissions of the live file, or the folder's usual ones. A live file that is readable by the group or others therefore yields a copy readable by them too. These copies should be readable and writable by their owner alone, whatever they replace.

The copy code also does its own byte-by-byte writing and error handling beside the shared atomic file writer. It should use that writer instead. Forcing a disk sync on every copy is unnecessary, because whoever relies on a copy syncs and checks it first.

The atomic writer has two fixed behaviours today. In `open()` it creates the temporary file with `mkostemp`, then `fchmod`s it to the target's current mode (`st_mode & 07777`), or to `0666 & ~umask` if the target does not exist. In `commit()` it always `fsync`s the descriptor, renames the temporary over the target, and syncs the directory. The database copy routine cannot use it as things stand. That routine needs a private file, but the writer would give it the target's mode, or the usual one for a new file. Its sync would also be wasted, because the readers of that copy already sync and verify it. This is probably why the copy routine has its own `open`/`write` loop and its own `writeFailure`.

I am adding two choices to the writer: access at construction (`AsTarget` or `OwnerOnly`) and sync at commit (`Now` or `Later`). The defaults keep every existing caller exactly as before. With `OwnerOnly` the mode is 0600 and I skip the `stat` entirely, so an existing 0644 target and a missing target both end up 0600, regardless of the umask. `fchmod` still runs in both cases. With `Later`, both the file `fsync` and `syncDirectoryOf` are skipped, but the rename still happens and the temporary name is cleared, so nothing is left behind. The header comment has to say plainly that a crash before a later sync can leave the target short. I prefer these flags to a second writer class, which would duplicate the temporary handling, fault seams and cleanup.

The copy routine then opens an `OwnerOnly` writer on the target, streams through `write`, and commits with `Later`. Its raw POSIX includes and `writeFailure` can go. Tests should pin down several things. An `OwnerOnly` writer over a 0644 file yields 0600 and the full 70000-byte content. A fresh target is also 0600. After a `Later` commit, only the target remains in the folder. A snapshot of a group- and other-readable database is readable by its owner alone.